When a shred job is interrupted after its read-back has already passed (for example, during the final format), the rebuilt report loses that result. It shows verification as interrupted, or shows nothing, and it never marks the medium as cleaned even when the engine finished shredding. The report rebuilt from an interrupted record should state what had actually been achieved: the verification passed and the data was shredded.

Right now the only sign of verification `fromInterruptedRecord` takes from the record is a progress counter. The `readElement` parser reads `methodn` from `cleaninfo` and the `checked` count from a `readback` element. So the only verification it can report is Interrupted, and only when `readBack > 0`. If the record says the read-back ended and passed, or that `iscleaned` is 1, that is thrown away. I'll add two flags to `RecordFacts`. `cleaned` comes from `iscleaned == "1"` on `cleaninfo`. `verified` comes from a `readback` element that has no `checked` attribute and has `result == "passed"`. The existing branch that handles `checked` stays first, so an in-progress read-back never counts as a verdict. On rebuild, a passed verdict wins over a partial count, and I call `setCleaned()` whenever the flag is set. I'm choosing to read the explicit result rather than infer success from `readBack` reaching capacity, because a full count does not prove the data matched.

The writer side also has to change. The thread should store verification in the report before entering the format phase, since an interruption there is the case this is for. The thread also needs to keep the report's progress up to date even when it throttles disk writes. I still need to check how the record serialises `readback` with a `result` attribute. Tests should cover these cases: a record with a passed read-back and no `checked` gives Passed; one with only `checked` gives Interrupted with the count; `iscleaned="1"` sets cleaned; and `"0"` does not.